The main window keeps the options dialog alive for the whole run and treats that dialog as the place where the options live. It reads lumo.ini, holds the search path and the CD key and tooltip switches, and writes them back. Other code, such as the report dialog and the loading code, has to go through the main window's dialog or the tree control to reach settings. I want the settings read from lumo.ini once, owned by the main window, and shared from there. The options dialog should only edit values. That way saving and error handling live in one place and can be tested without a window.

Right now CLumoDlg creates a LumoOptionsDlg in its constructor and lets Qt parent it. Options() hands out that dialog, and callers read members such as showToolTips and searchPath straight off it. Preferences calls DoModal on the same long-lived dialog, and the dialog itself seems to take care of loading and saving lumo.ini. The report dialog is given the whole LumoTreeCtrl, and it probably reads its own [report] section too. The real problem is that persistence sits inside UI classes. I plan to bring in a lumo::Settings object that reads the file once. The window owns it and exposes it as a const reference through GetSettings. Options() and the forward declaration of LumoOptionsDlg go away from the header.

One constraint shapes the constructor. CResizingDialog now needs a reference to the settings, and the base is built before any member. So the settings object has to exist before the base initializer runs. A private constructor that takes a unique_ptr<lumo::Settings> and is delegated to from the public one does this. The base binds to *settings, and after that the pointer is moved into settings_. Moving a unique_ptr leaves the pointed-to object where it is, so the reference stays valid. That needs a comment, because it looks fragile. A plain value member would not work, since it would be constructed after the base.

Preferences now builds a LumoOptionsDlg on the stack from GetOptions() and reads back Values(). It then calls SaveOptions. If the save fails it shows kOptionsNotSaved, but the new values still take effect for the rest of the run, and I should document that. SetUpToolTips and LoadCatalogue read through settings_. The report dialog gets the tree root and the settings. The options tests have to switch from member fields to Values() and an explicit save. They should check that an unchanged save writes nothing, that a change writes the keys while keeping foreign sections, and that cancelling keeps the earlier values.